The thumbs command of kivra-cli prints all of its text in English only: the usage block, the notes, the command summary, the option descriptions and value names, and every error it reports (unknown page format, unknown paper, --paper used without pdf, missing -o, unknown profile, no pictures found, output folder failures). None of it can be translated, so users of a localized Kivra see an English command line. The wanted outcome is that all of this text can be extracted and translated like the rest of Kivra's UI text, while the default English output stays word for word the same.

Right now every piece of user-facing text in the thumbs command is a plain string literal. ThumbsUsage and ThumbsNotes are bare const char* constants, the option table holds raw literals for the value names and descriptions, and the errors are built by gluing std::string pieces together, for example "unknown page format '" + *format + "'; valid: ...". Translation tools cannot find any of these, and even if they could, a sentence split around a value cannot be reordered by a translator.

The fix is to mark each string with QT_TRANSLATE_NOOP in the "Kivra" context and translate it at the point where it is used. I want the no-op marker, not an immediate tr() call, because ThumbsUsage, ThumbsNotes and the CommandRegistrar's Command are built during static initialization. At that moment no translator is installed yet, so a real lookup would freeze the English text. The marker only makes lupdate see the string. The lookup then happens later: UiTextUtf8 for fixed messages, and FormatUiText for messages that carry values. Each message with a value becomes a single sentence with %s slots, such as "unknown paper '%s'; valid: a4, letter" or "no thumb page profile named '%s'; profiles: %s", so a translator gets the whole sentence. The ProfilesNoProfile error moves from FormatText to FormatUiText for the same reason.

The shared help code has to move with this, and the batch and gallery commands are being converted in the same way. HelpText now translates command.usage as it prints and reads the "Options:" heading through the translator. Command::notes becomes something called at help time, so thumbs wraps its notes with TranslatedNotes. The "no pictures found" message is shared through NoPicturesFound(). CreateOutputFolder now takes a full format string instead of a noun like "output folder"; gallery passes its own "cannot create the gallery folder '%s': %s". For thumbs I pass the shared OutputFolderFailure. I still need to check that this constant really carries the folder and reason slots in that order. OptionList probably has to translate the descriptions and value names when it prints; that needs a look too. Long option names like "output" and the short letters stay untranslated, since users type them.

Edge cases. User values such as the format, paper or profile name go in as %s arguments, never as the format itself, so a '%' in a profile name cannot break the formatting. They should also pass through unchanged as UTF-8. The list of profile names is still built by concatenation, but it is only data filling one slot, which is fine. The "--paper applies to pdf pages only (-f pdf)" text begins with dashes; it is just message text, but translators should keep the option spelling. The help for -o mentions out/sheet-01.jpg, and I keep that as part of the translatable text.

The English wording of every message and help block must stay exactly as it is now. Scripts or tests may match on these strings, so the rewrap of the long option descriptions must not change a single word or space in the joined literal.

A test should check four things with no translator loaded. The thumbs help output, meaning usage, the Options: heading, the option list and the notes, matches the current English exactly. Each error carries the offending value in the right place: an unknown -f value, an unknown --paper, --paper with a non-pdf format, a missing -o, and an unknown -p listing the available profile names. A profile name containing '%' is echoed literally. With a test translator installed, the help and errors come out translated, which proves the lookup runs at use time and not during static initialization.